The size-descent code has the same two-pass exact draw of a removable member, with chance proportional to a per-member value, written out twice: once in the plain weighted removal and once in the tilted removal's fallback. The two copies can drift apart. The choice between the tilted and plain removal also rests on a runtime flag, which is set from the target's side, even though the branch already depends on the particle state type. I want one shared exact draw, and the choice made by the state type alone. Results for a given seed must not change.

Right now `descend`, when Weighted, checks whether State is CoverState at compile time. Inside that, it checks `tilted_` at runtime. If both hold, it calls `tilt` and `removeTilted` and sets a `removed` flag that stops the plain loop from running. Otherwise it runs the per-particle loop. That loop removes a member x and weights the particle by rem(S) / R(S - x). When walking and `before` is below `exactBelow_`, it does an exact draw. It sums 1 / (before + odds[z]) over the removable members, picks a point as `engine.unit()` times that sum, and walks the members again until the running sum passes the point. If rounding means nothing is reached, it falls back to `drawRemovable`. Finally it multiplies the weight by the sum. `removeTilted` has the same code almost word for word, with `term(z)` as the chance.

I am pulling the two passes into one static template, `drawRemovableBy`. It takes the state, the engine, an out-parameter for x, and a chance callable, and it returns the sum of the chances. Both callers then become a single line: `weights_[i] *= drawRemovableBy(...)`. The plain path passes a lambda over `before + odds[z]`, and `removeTilted` passes `term` directly. I keep the helper's order of work exactly the same as the old code: the first pass, one `engine.unit()` call, the second pass with the `x < 0 && point < reach` test, then the fallback. That way the random stream is consumed the same way and seeded runs match. The helper sets x to -1 itself, so callers no longer have to. I am not putting this on the state classes, because the chance depends on SizeDescent data such as `odds`, `before` and the tilt powers.

The `tilted_` flag is only assigned `target_.side == DescentSide::satisfying` in the constructor, which is also where `gains_`, `powers_` and `outsidePowers_` get sized. I want to drop the flag and let `if constexpr (Weighted && std::is_same_v<State, CoverState>)` decide, with the plain loop in an `else if constexpr (Weighted)`. This also removes the `removed` variable and the `!removed` test in the loop condition. It is only sound if CoverState particles reach the weighted descent only when the side is satisfying. I believe that holds, but I still need to check where CoverState is chosen. If a CoverState descent could run on the other side, `tilt` would index vectors that were never sized. I keep the constructor's sizing under the side test and note in a comment that it is for the tilted removal. The header needs the flag and its mention taken out of the comment on the tilt members, and it needs the helper's declaration.

Edge cases. If every chance is zero, `point` is zero and nothing is reached. The fallback then draws uniformly and the weight becomes zero, which is the same as before. If rounding leaves `point` at or above the last `reach`, the fallback still applies. The chance callable is evaluated twice per member. That was already true, and it is fine for pure lambdas like `term`, which the helper now takes by value.

Nothing else in `removeTilted` changes: the refusal tries and `moveOut` stay as they are. The comment there explaining why the exact draw is used also stays.

Tests should pin down that, for a fixed seed, particle weights, removed members and the returned sum are unchanged on both paths: plain weighted descent with non-cover states, and the tilted descent on the satisfying side with the exact fallback reached. A small case with hand-set chances should check that the helper returns their sum and that each member is picked at the expected rate. Forcing `point` past the total should check that the fallback still returns a valid member.